Today, when grenvale-probe is asked to list the volumes of a VHDX image (the Hyper-V format, as qemu-img writes it), it says only "not a disk image". That is misleading, because the file is a disk image, just of a kind that is not read. The probe should name the file as a VHDX image, say that VHDX is not read, and suggest converting it to a VDI, a dynamic VHD or a VMDK first. A file that is no image at all should still get "not a disk image".

In the probe, readerFor sniffs the file's first bytes by hand. It checks for the VDI signature at its offset, "conectix" at the start or in the last 512 bytes for VHD, and "KDMV" or a "# Disk DescriptorFile" header for VMDK. Anything else falls through to "not a disk image", and VHDX is not recognised, so it lands there too. The wizard's image page needs the same kind detection so it can name other kinds in its refusal box. Rather than copy the sniffing, I will move it into a shared imageKindOf in disk/image_kind.h, returning Vdi, Vhd, Vmdk, Vhdx or Unknown, plus a vhdxNotReadText message. readerFor then becomes a switch over that result. The Vhdx case sets the error to the path followed by that text. Unknown still gives the old message.

The probe test should create a 64M VHDX with qemu-img and pin the exact stderr line, with exit code 2 and empty stdout. A 1 MiB file of random bytes should keep "not a disk image" followed by its path. Random bytes could in principle match a signature, but that is unlikely enough for a test fixture.